When a board's card image has lost its content, bootsim quietly carries on with it. An image cut to nothing is treated as a brand-new erased card. An image cut short is padded back out to full size. Either way the user's data is gone without a word, and the file on disk is rewritten. Every command on such a board should instead stop with one line that names the file and says how to recover. It should exit 70 and leave the file exactly as it was. Only a card with no image at all should start erased.

Today NandStore::OpenImage opens the image with O_CREAT and stats it. If the size is zero, it writes a fresh header and sizes the file to the full card. Otherwise it reads the header, and at the end it grows the file with ftruncate whenever it is shorter than the header plus every raw page. So a zero-length image cannot be told apart from a missing one: both become an erased card. An image cut anywhere past the header is padded back to full length, and the lost pages quietly read as whatever the padding gives. Both paths change the file on disk, which destroys the evidence of what went wrong.

The root problem is that O_CREAT erases the difference between "no file" and "empty file" before the code looks at it. So I will stat the path before opening and remember whether the file already existed. If it existed and is shorter than the computed total, I close the descriptor, reset fd_, and throw. The message names the path, the actual and expected byte counts, and ends with "remove it to start with an erased card". That keeps the message actionable. The growing ftruncate at the end goes away entirely, since no short file should reach that point. The zero-size branch then only ever sees a file this call just created. I considered keeping the padding for images only slightly short. But any shortfall means lost pages, so I refuse rather than guess.

The size check comes before the header is read. An image cut to 4096 bytes therefore gets the size message, not a header complaint. A full-size image with "garbage!" over its first bytes passes the size check and should fall to the existing header validation, which I expect to report "is not a NAND image". I need to confirm that wording, and also confirm that the wrong-size flash error says "is not a 16 MiB flash image". I only refuse files that are too short. A file larger than the total is not touched by this check. I should also check that a runtime_error from here reaches the top level as exit 70, with the path in the single output line, for both ls and boot.

One test loop will cover all four damaged-file cases. For each case it deletes bootflash.bin so a fresh one is made, restores the saved NAND image, applies the damage, and runs both ls and boot. It asserts exit 70, that the output contains the file path and the reason, and that the damaged file's size is unchanged. The size check is what proves nothing padded the file back out. A final check confirms the saved copy matched the original image size, so the restore step is trustworthy.

While I'm in this test file I'll add one more case. Running put with a local directory as the source should be reported as a local-file error: exit 74, with "it is a directory", and ls afterwards showing that nothing was stored. Whether put already rejects directories that way still needs a look. If it doesn't, the fix belongs in the code that reads the local source.